When the wedge planes window is open and someone deletes or inserts a discontinuity between others in the material editor, the discontinuities get renumbered right away. The wedge window still holds its own copy of the planes, including their discontinuity codes. It later writes that copy back by number. The plane then names the wrong discontinuity, or one that no longer exists. The material editor should refuse to renumber discontinuities while the wedge planes window has its copy open, and say why. Changes that renumber nothing, such as adding a discontinuity after the last one, should still go through.

Today MaterialEditor::store builds a map from old discontinuity numbers to new ones out of origin_ and passes it to renumber_discontinuity_references. That rewrites the wedge plane codes and the built surface's column codes in State. Nothing checks whether another window holds a copy of those codes. WedgePlanesTable keeps its rows from load to close, so its continue_build writes the stale numbers back over the renumbered ones. The hold mechanism already covers this situation for the material and section editors. I will add a WedgePlanes holder with its own flag and message, guarding a new kRenumberDiscontinuities change. The wedge table will carry a ProjectHold for as long as its copy is open.

I could refuse every edit to the discontinuities while the wedge window is open, but that is broader than needed. The stale case is only renumbering. So I will move the map-building into new_discontinuity_numbers and add renumbers_discontinuities, which reports whether any loaded discontinuity moves. continue_clicked asks may_change only when that is true, after check_all and before store. An append past the last item maps every old number to itself and is not refused. A deleted discontinuity maps to 0, so deleting it counts as a renumbering. The wedge table builds its hold member before it loads, so ProjectHold needs a way to be created without declaring and declare later. Release must track held_, not the State pointer. The holds test table needs a column for the new change.

The test opens the wedge table and deletes discontinuity 1 of 2 in the material editor. It expects kWedgeCopyHeldMessage and a refused Continue, with the count, the names and the plane code unchanged. Then the wedge table continues with code 2 and releases, and the retried Continue renumbers the plane and the column to 1. A second case adds a discontinuity after the last while a wedge window is open, and the change goes through.